The loopback helpers are tangled up with the process-management code. Picking a free port, waiting until a port is listening and building a loopback URL live with server-process handling. The in-process scripted HTTP server and a CalDAV client test only need the port and URL helpers, yet they must depend on the whole process layer. The loopback utilities should stand on their own.

Right now ScriptedHttpServer::url calls ServerProcess::loopbackUrl, so this file includes serverprocess.h even though it never starts an external process. The Xandikos and nginx wrappers also call ServerProcess::pickFreePort and waitUntilListening, and they use ServerProcess::tail for log output. The port and URL pieces are a separate concern from reading log tails. I am moving them into a small LoopbackPort unit with pickFree, waitUntilListening and url. I am not just adding another include, because then the in-process server would keep depending on process code it does not need. In this file, the include and the url call switch over, and the scheme choice from m_tls stays the same.

The Xandikos and nginx wrappers keep including serverprocess.h for tail. The test's noAnswerAtAll switches to LoopbackPort::pickFree. I still need to check the build files and any remaining callers of the old names. The existing url tests should show that the http and https URLs are unchanged, and the unreachable-port test should still fail the same way.